The trace benchmarks only compare RasterCanvas against the QPainter yardstick. That says how much faster we are than QPainter. It does not say how close a trace comes to the least work possible, which is storing each of its pixels once. Without that lower bound, I can't tell whether further line-drawing work is worth doing, or whether the trace is already near the memory cost. I want the sweep trace measured against that floor, with the ratio taken in the same run so that machine load doesn't skew the comparison.

Today `BM_Trace` draws the sweep trace from `MakeTrace` on both `RasterCanvas` and `QPainterCanvas`, and that is the only point of comparison. The canvas's line code does real work per line: Bresenham stepping, clipping to the image, and a branchy inner loop. I want to know how much of the time is that work and how much is simply touching the pixels. The way to find out is to time a loop that writes exactly the same pixels and does nothing else.

To build the floor, I walk each triangle of the sweep trace and collect its pixels as 32-bit offsets into a canvas-sized image. Each triangle contributes three edges, taken from its `Corners`: (0,1)→(2,3), (2,3)→(4,5), and (4,5)→(0,1). The row stride comes from `bytesPerLine() / 4`, so any padding at the end of a row is respected. The offsets are computed once, outside the timed loop. Inside the loop there is only a store of the `kGreen` ARGB value at each offset, followed by `ClobberMemory` so the writes can't be elided.

The frame benchmark needs the same floor, built from a recorder canvas. So the pixel enumeration, the offset writer and the colour conversion belong in a small shared bench header rather than inside this file.

One edge case needs checking. The pixels the helper enumerates must match what `RasterCanvas` actually writes. The rasteriser never draws a line's own end point, and it clips lines to the image. If the helper counted end points, or counted pixels outside the image, the floor would write a different set of pixels than the canvas does. I'll check how the helper treats both cases. I'll also report the offset count as a `pixels` counter, so the size of the floor is visible next to its time.

A standalone floor benchmark is useful on its own, but its ratio against `BM_Trace` would come from two separate runs, each under its own machine load. So I'm also adding a combined benchmark that runs the trace on a `RasterCanvas` and then the floor in the same iteration. Each half is timed with `steady_clock`, with a `ClobberMemory` after each.

In that combined benchmark, I use manual time and feed it only the trace's share. That way the reported time stays comparable with `BM_Trace`. The ratio and the floor's per-iteration microseconds go out as counters. The trace and the floor write to separate images, so neither one warms the other's cache lines for it. Both images are canvas-sized, so the memory footprint is comparable.

There isn't much to unit-test in a benchmark. The thing worth pinning down is that the floor's pixel set equals the canvas's. A test should draw a line through the canvas, collect the helper's offsets for the same line, and compare the two sets. It should include lines that get clipped and lines that run long along a row, since those are where the canvas's faster paths differ most from a naive walk.